Exported PDFs have no working internal link targets. Links between topics, and to named anchors inside a topic, cannot point at the right place. The outline cannot point there either. Each topic, and each named element in it, should become a destination on the output page where its text lands, at the right spot on that page.

Right now collectAnchors just calls next(), and the placement hooks (beginAnchorPlacement, placeAnchorsOnPage) are empty. Nothing records where a topic or its anchors sit. In the header I declare two private helpers: AddDestinationForEachPage, which adds the topic's own destination at offset 0 under its topic key, and addAnchorDestinations, which adds one destination per anchor name not already recorded. I also add an AnchorPlacement member, m_topicAnchors, that holds the current topic's text and its pending destinations. That needs the AnchorPlacement include and a forward declaration of TopicAnchor.

I keep the destinations in the existing m_linkDestinationList and m_linkDestinationListArray, so link resolution and the outline keep reading the same structures. The pending destinations for a topic are the slice of the array created since the topic began. That slice is in creation order, which is ascending offset. Only the first element with a given name wins, because that is where a link leads. If the DOM walk fails or times out, the topic keeps only its own destination. Tests should pin down three things: duplicate names resolve to the first element, the topic destination is always present, and an anchor that shares a word with the topic start lands on that word.